The frame and drawing vocabulary (World, PixelLayout, View, Stroke, PathSegment and the pixel structs) sits in the simulated-host namespace alongside HostApp, ParamSet and EventRecord, even though it is shared image data rather than host behaviour. The picture and image-file code lives there too. This makes the simulator look like a single lump and keeps anyone from using frames without dragging the host along. These types should live in their own frames namespace, and the image-file code in its own namespace. Every test that uses them should keep compiling and passing with no change in behaviour.

Right now the draw test pulls everything from sim. It names sim::PathSegment and its Kind for the Shape helper. DrawRig builds its layer from sim::World and sim::PixelLayout::ARGB8 and returns its strokes as sim::Stroke. The window-mapping test takes sim::View from the host. In the same test file, HostApp, ParamSet and EventRecord are host concepts and stay in sim. The pixel, frame, view and stroke types are plain data that the host only passes through, and I am moving them into a frames namespace. The Cairo picture code moves from sim::pictures to imagefiles::pictures. It already includes frames/HostError.h, which suggests the headers are laid out this way already.

I could leave aliases in sim that point to the new names, so that tests don't need edits. That would hide where each type really lives and keep the old coupling in place, so I am spelling the namespaces out at each use. In the draw test that means PathSegment comes in with a using-declaration from frames, Kind aliases frames::PathSegment::Kind, and World, Stroke, PixelLayout and View are written with frames::. HostApp keeps its using from sim. CheckedHost, the EventRecord constructor and host.Event stay as they are.

Other callers need the same treatment. The overlay picture test uses frames::World and View, imagefiles::MakeTestCard, Canvas, WriteImage and ReadImage, and frames::PremiereFormat. The multi-frame test builds its input frames with frames::BGRA8Pixel and BGRA32fPixel. Inside the picture code, HostError is now frames::HostError, because it is no longer found from inside sim. I still need to look through the rest of the project for any remaining sim:: references to the moved types, including the headers and the CheckedHost helper's return types for drawing() and view(). Code that relied on unqualified lookup inside namespace sim is the likely place for misses.

This change must not alter behaviour, so the existing tests are the check. The stroke order and shape strings ('M', 'L', 'A', 'Z') must match as before, the theme flag must still depend on Premiere, the COMP versus LAYER mapping must hold, and the golden overlay pictures must compare within the same tolerance. If the tests compile and pass unchanged apart from their spellings, the move is complete.